The contract analysis screen and the entry analysis screen each carry their own copy of the same machinery. Each one builds its checkable list of analysis rows, keeps its own list of listed rows, toggles a row's selection and redraws, and creates an "alle auswählen" button that selects every row. The two copies differ only in column headings, cell texts and button position. Any fix or change to how selection works has to be made twice and can drift.

The screens should share one implementation of the selectable analysis list and the select-all button. What the user sees and does must stay exactly the same.

Today each analysis screen builds a CScreenRowsModel by hand. The row count comes from its private listed_ vector. The check state reads listed_[row]->selected. The check setter goes to a private CheckRow that calls analysis_.Rows().Select(key, checked) and then Refresh(). Each screen also creates a QPushButton labelled "alle auswählen" at a fixed geometry, turns off autoDefault, registers it under kSelectAllId and connects it to its own SelectAll. SelectAll calls Rows().SelectAll() and Refresh(). The contract screen and the entry screen differ only in the columns, the cell-text lambda, the list name and the button's top coordinate (372 versus 348).

Both screens already derive from CGraphScreen, which owns SetListModel and CreateList, so that is the natural place for this code. I'll move listed_ into CGraphScreen as a protected member, since each screen's Recompute probably still fills it. I'll add a ListedRow(row) accessor so CellText and the check lambdas stop repeating the static_cast indexing. The base needs to reach the analysis's rows without knowing which analysis type it has. So SetAnalysisList takes a CAnalysisRows& and stores a pointer. I prefer this to a virtual hook per screen because both screens need exactly the same Select/SelectAll calls. The stored pointer puts a lifetime requirement on the rows: they must outlive the screen. Here they are members of the screen's own analysis_, so that holds, and I'll state it in the header comment. The button moves to a CreateSelectAllButton(controlId, left, top) helper that keeps the label, the 150×30 size and autoDefault(false). SelectAll becomes public on the base, because both screens exposed it publicly and outside callers may still use it. It returns early if no analysis list was set, so a graph screen that never called SetAnalysisList is not affected.

Other things have to change too. The graph screen header now needs the full ScreenRowsModel header for the CColumn and CCellText types, plus forward declarations of CAnalysisRows and CAnalysisRow. The QPushButton include moves out of the screen sources. The listed_ members and the SelectAll/CheckRow declarations come out of both screen headers. I also need to check that nothing else still refers to the screens' own CheckRow, and that anything calling SelectAll on a concrete screen still resolves to the base's version.

Tests should confirm that checking a row still toggles selection by its key and redraws. They should confirm that "alle auswählen" still selects every row on both screens, keeps the same control id and position, and is still not the default button. The list columns and cell texts should stay identical.